The CSV export of the result lists gives, for each ranked stock in the 20-day and 100-day lists, its forecast, hit count and hit rate. It does not say whether that hit count beats what chance alone would produce. The result tab and the command-line tool are getting chance levels and a mark on rows above them. The CSV should carry the same judgement so that people working from the export reach the same conclusion as the screen. When no chance figures match the result, the field should stay empty rather than guess.

Today ResultCsvTable builds a header of window, rank, code, name, forecast, hits and rate. It passes each ranking through AddRanking, which writes one record per row and then a final "G" record for the group forecast. The hit count comes from HitsFromRateText: it rounds rate times the back-test day count over 100 and clamps the result to the day count. The constant that helper uses, kCsvBackTestDays, is CSV-specific. The new chance code uses kBackTestDays from the predictor header, so I switch to that constant. The CSV and the mark logic then count hits out of the same number of days.

I add an above_chance column at the end of the header. That keeps existing column positions stable for anyone reading by index. ResultCsvTable and ResultCsv gain an optional ChanceFile parameter, and AddRanking passes it through. I could compare hits to the threshold right inside AddRanking, since it already has the hit count. I delegate to AboveChanceField instead, so the CSV, the result tab marks and anything else share RowAboveChance. RowAboveChance is a strict greater-than against the window's best-by-chance level, and AboveChanceField returns "" when there is no chance file. The cost is that the CSV's hits column (clamped, via ParseNumber) and the mark (lround via ReadDecimal, unclamped) parse the rate separately. For ordinary rates they should agree, but I'll keep it in mind.

AddRanking is generic over member pointers and does not know which window it is handling. So I work out longWindow by comparing the rate member pointer with &ResultRow::rate100. That is a bit implicit, but it avoids another parameter and cannot drift from the rate actually being printed. The group row has no per-stock significance and always gets an empty field, with or without chance figures.

Edge cases include a rate text that is not a number. RowAboveChance treats that as not above and gives "0" when chance data exists, while the hits column shows 0. Every caller of ResultCsv or ResultCsvTable needs updating to supply the matching chance file, or nullopt. That probably covers the export action and the command-line tool, and it still needs a look. Tests should pin down the new header, "1"/"0" matching RowAboveChance for each row in both windows, "" throughout without chance data, and "" on the group rows.